Resampling a label volume, or any integer volume whose voxels are their own real values, with a fill value outside its range silently rescales it. The real range is widened to take in the fill, but the voxel range stays the source's, so the stored integers no longer equal the label values. Labels should stay exact whenever the fill is a whole number the type can hold. Also, a result too large for memory, the cache's temporary file or the output file's file system should be refused up front with a clear message, not fail midway or after long work.

Today `choose_resample_type` has three branches. It honours an explicit range. It keeps the source mapping when the result is integer-valued and the fill lies inside the source's real range. Otherwise, for a finite fill, it widens `low` and `high` to include the fill. `create_resample_output` then gives a same-typed integer result the source's voxel range and sets the widened real range on it. For a label volume whose voxel range equals its real range, say 0..10, a fill of -1 maps -1..10 onto 0..10. Every label ends up stored as a scaled, rounded value, and exact integer identity is lost. That is the cause: only one of the two ranges is widened.

My fix is to widen both ranges together when identity can survive. I add a `keep_identity` flag to `resample_type_choice`. It is set only in the widening branch, only for a non-real-valued result of the source's own type, and only when a helper finds that the source's voxel and real ranges are exactly equal, the fill is a whole number (equal to its floor), and the fill lies within the source data type's range from `get_type_range`. When the flag is set, `create_resample_output` uses the widened `real_min`/`real_max` as the voxel range too. I could instead rely on `keep_source_mapping`, but that only covers a fill already inside the range, which is exactly the case that needs no help. A fractional fill or one beyond the type still falls back to the old remapping, which is the only thing that can represent it. I reset the flag to false up front so the explicit-range and keep-mapping paths are unchanged. The equality test is exact on purpose, since anything other than a true identity mapping should not be treated as labels.

The second need is sizing. `create_resample_output` now takes the output filename and calls `check_volume_fits` on the finished description before `alloc_volume_data`. On failure it deletes the volume and returns null, and the header comment and `resample_options` documentation say so. The filename reaches it through a new `output_filename` option, which defaults to null, is passed on by `resample_volume`, and is set by the command from `command.output`. Elsewhere `alloc_volume_data` and `copy_real_values` gain size checks, and the command applies a size limit when one is given. The writing path moves to a shared helper, so how that helper writes the file needs a look to confirm the output still keeps the result's own dimension order.

For edge cases: a null filename should skip only the file-system part of the check. An RGB source is flagged before the check. When the fill is NaN or infinite, the widening branch is skipped, so the flag stays false.

Tests should cover these cases. A byte or short label volume with equal voxel and real ranges, resampled with fill -1 or with a fill above the maximum, should have both ranges widened to the fill and voxels that read back exactly as labels. A fill of 0.5, or a fill beyond the type's limits, should still remap. An explicit real range or an in-range fill should keep today's behaviour. A result whose size exceeds a small size limit should come back null with a message and no allocation.